When a check-table run fails partway, the window ends up half-changed. If the period's lines cannot be read, the grid already carries the new run's items and header, but there are no rows and nothing to export. The queries also carry the period's item codes as bound lists that can run to hundreds of values. A run should either finish or leave the last run's items and header exactly as they were. The export path also needs its cancel and failure behaviour checked: a clear message, no file or folder written, and the buttons still usable.

Right now a run first extracts its charge items with CheckChargeItemQuery, which joins lines, bills, bill types, items and setupsfxm for the period. The window then takes those items and builds the header. Only after that does the second stage run: QueryMonthFigures reads the office set-up and the period's lines, filtered by DistinctItemCodes(in.Items). The existing test catches the window between the two stages with whenGeneratingRows, which polls Label3 for the second wait text, and renames 票据入库单 at that moment. It then expects mItems to be 3 and 17 columns, so the failed run's header stays on screen with no rows.

The root cause is that reading and presenting are interleaved. I want all reading done before anything visible changes. ReadCheckData reads the office's items with a new OfficeItemsQuery (setupsfxm joined to the item table, filtered only by 管理处), then the office set-up, then the period lines. After that it picks in memory the items whose codes have an IssueMonth inside the period's first and last month keys. BuildCheckTable then becomes a pure function of that data and the period. This also drops every bound list of item codes. OfficeSetupQuery and PeriodLinesQuery no longer take codes, and only the 50-type bill list remains as the longest list in a query. I could keep two queries and roll back the header on failure instead. That keeps the fragile mid-run state and the big IN lists, so I prefer reading everything first.

Edge cases follow from this. A failure in the slips read and a failure at setupsfxm now look the same from the window: one message naming the table, and the last run's five items, 19 columns and "特殊100" at (1,13) kept. The grid is back to 2 rows, mTable is empty, the wait panel is hidden, Command3 is enabled, and Command2 opens no save dialog and shows no message. The picking step needs its IssueMonth non-empty check so lines with no issue month add no items. I still need to confirm that the window code only assigns mItems and the header after ReadCheckData succeeds.

In the tests, whenGeneratingRows and its std::function include go away, because there is no longer a moment between stages to hook. The failing-run test becomes a loop over two cases, each with a break statement, a mend statement and the table name the message must contain. Both cases run 2024-03 to 03 after a good run to 05. I switch setupsfxm from DROP to a rename so the loop can restore it. All boxes are cleared per case.

The query test file loses its 200 item codes and the "charge items" entry, and gains "office items". It also loses the assertion that the old items query used date ranges, since the new query has no dates.

I also want the export paths pinned down. The new test runs the report, then answers the save dialog first with a cancel and then with a path inside a folder that does not exist. Cancelling must show exactly "您取消了导出操作！". The failed write must show a second message that starts with "错误号: ", and QFileInfo must confirm the folder was not created. Command1 and Command2 must still be visible afterwards, so neither path leaves the buttons hidden.